A batch of receipts, or the stored receipt, can carry amounts that do not print as they read. An amount beyond the largest the currency can hold, or a sum of amounts that goes beyond it, is accepted quietly and comes out wrong. A total too long for the amount box on the receipt is also accepted. Each of these should be refused before anything prints. The message should name the line and column, or the row when only the total fails. A dry run should not show a wrong grand total when the receipts together overflow.

Today Rellenar sets each amount cell with ImporteComoFormulario, which only round-trips the text through the form's canonical format. It then adds the row's amounts into a plain CGlobalCurrency with +=. Nothing checks whether a cell's value is larger than the currency's maximum. Nothing checks whether the sum overflows or whether the total fits its print box. Comprobar likewise adds every receipt's cuImporte into resumen.cuTotal with no bound. LeerReciboGuardado has the same blind spots for the stored receipt. The trouble is that "parse into currency" and "what will print" are two separate steps, and only the first exists.

I want one place that knows what prints. ImporteImpreso reads a cell and throws ErrorImporte when it goes beyond the largest amount. TotalImpreso sums the row and throws when the sum overflows or the formatted total will not fit. Both the batch and the stored receipt should call these, so ImporteComoFormulario goes away. In Rellenar I turn the cell error into an ErrorLote with the line and column name. I turn the total error into an ErrorLote with an empty column, because it is the row's fault. For the dry-run sum, a receipt total that prints can still overflow once it is added to the others. I don't want to reject the batch for that. resumen.cuTotal becomes optional, fed by Sumar, and is reset on overflow. The dry-run output then says "beyond" the maximum. ResumenLote's header and the command-line handling need to follow. Errors from the stored receipt now surface as ErrorImporte and have to be caught at the top level.

The tests should pin down these cases:
- a positive and a negative cell past the maximum;
- two cells whose sum overflows;
- a total one character too long, next to one that just fits;
- with zero decimals, a text that rounds past the maximum;
- a standard sign making the box 17 characters;
- a thousand rows whose grand total has no value.